Two faults in the bank test can leave the operator with a wrong result. When a test starts, the instrument is not identified and connected again, so an instrument that has gone off line is not noticed and the test carries on. When the controller refuses the test CT or the command that stores it, the refusal is ignored, and every verdict and the report are then judged with the CT from the parameter file, not the one chosen. In both cases the test should end at once. A refused CT should also give the operator an error message, and the parameter file should be written back.

Today the start state resets the display and moves to state 2 without touching the connection. State 2 can only report what it already believes about `CurrentInstrument.Online`. I want the reset step to reconnect first, so state 2 sees the real on-line status. The test for this overrides `GoOnline` so it leaves the instrument off line. It checks that `GoOffline` is recorded and that `GoOnline` comes right after it. The next step must then go to `TestStates::Restore` and leave `PendingRequests.ManualMode` cleared. At the end the test resets `TestState` and puts the instrument back on line, so later tests are not affected.

In `storeTestCt`, the results of `SendTestCT` and `CommitSetup(kStoreBase)` are thrown away. Showing a warning and carrying on would still produce wrong verdicts, so the test has to stop. If `QueryOk` is false or the commit fails, the operator sees text 8025 under the error title 104 as a critical message, and the state goes to Restore. That state writes the parameter file back. `TestCtStored` is already set before the write, so the restore is still offered if the window closes partway through. It should stay true after a refusal.

The test runs the refusal at both steps. It injects an exception 4 on function 6, first at register 0x1600 (the CT write) and then at 0x3004 (presumably the store command). In each case it checks the state is Restore and exactly one message appears. It also checks that nothing is written to 0x3001 or 0x3009, that 0x1600 receives a single write of "1600=30", and that `cmdTestRep` stays disabled. Each pass clears the faults, the state and the form, because one test holds both cases. Alongside this, quitting the program should also offer the test restore, so the main window's exit paths need a call for that.